The program runs with no sound. The audio subsystem is never started at launch and never stopped at exit. The buffer behaviour read from the command line is thrown away. Audio should start with that behaviour and be torn down at shutdown. If audio fails to start, the program should still run without sound.

At the moment main parses bufferBehavior, then discards it with a static_cast to void. It leaves two TODO(audio) markers, one after TTF_Init and one before TTF_Quit, so PortAudio is never initialized or shut down. I need to include AudioCallback.h and call AudioCallback::initializePortAudio after TTF_Init succeeds. The int has to be cast to AudioCallback::BufferBehavior, so the parsed values probably need to line up with that enum's values, and I should check that. I'm deliberately not acting on the result. A machine without a working audio device should still run the rest of the program, so I'll say so in a comment rather than return an error like the SDL and TTF failures do.

Shutdown goes inside the block, after the app scope has ended and before TTF_Quit and SDL_Quit. By that point SdlApp's AudioMixers, AudioSource and Microphone should already be destroyed, so no stream outlives PortAudio. shutdownPortAudio has to be harmless when initialization failed, and that still needs a look. A test should pin down that startup continues when audio init fails, and that shutdown runs on both the success and failure exit paths.